Picking an element from the readability window, and jumping to it when a readability fix is requested, each select the element in the editor's element list in their own way, with the same offset arithmetic written twice. Both paths should make an element current exactly as choosing it in the list does, through one shared definition.

Today showReadability connects ReadabilityWindow::elementChosen to a lambda that calls cmbElement->selectPosition(element - 1). fixReadability repeats that same call when the requested element is not already current. The conversion from a one-based element number to a zero-based list position therefore lives in two places. It also sits inline, with no name saying that it means "choose this element as the user would". If the mapping or the selection behaviour ever changes, one of the copies could easily be missed.

I'll add a private chooseElement(int element) to MainWindow, declared in the header's editor section, that does the selectPosition call. I'll connect the signal straight to that member instead of a lambda, and have fixReadability call it too. fixReadability keeps its check afterwards that the element really became current before takePaletteColour runs, so a position the list refuses still leaves the colour untouched. A test should pin down that elementChosen with element n makes list position n-1 current, and that a fix for a non-current element switches to it and then applies the colour.